The X11 test support reads 32-bit window properties in two separate places. The window query reads a client's _NET_WM_PID, and the display connection reads the window manager's _NET_SUPPORTING_WM_CHECK window. Each has its own copy of the same XGetWindowProperty boilerplate, and each copy pins a particular property type. I want one shared way to read a numeric property, so both lookups behave the same. It should return 0 when the property is missing or malformed, and it should not depend on what type the property was set with.

Right now the query file has a local pidOf that asks for _NET_WM_PID with XA_CARDINAL and takes the first item as an unsigned long. DisplayConnection::windowManagerWindow does nearly the same thing for _NET_SUPPORTING_WM_CHECK on the root, but with XA_WINDOW, and it reads the data as a Window. Both free the data, require items == 1, and fall back to 0. The duplication is the real problem. The fixed requested type is a subtler one: when the type doesn't match, Xlib returns no data, so the lookup quietly reads 0.

I'll give DisplayConnection a public numberProperty(window, name). It requests AnyPropertyType and accepts a result only when format is 32 and exactly one item came back. With format 32, Xlib hands back each item as a long, so a read through unsigned long is correct for CARDINAL and WINDOW alike. The format check stops 8- or 16-bit data from being misread. windowManagerWindow becomes a one-liner on root(). In the query file, describeWindow now takes the DisplayConnection instead of a bare Display*, so it can reach that helper. It still takes the Display* from connection.display() for the other Xlib calls, and stack() passes connection_. Once pidOf and the XA_WINDOW lookup are gone, Xatom.h is no longer needed in either .cpp.

One edge case: the pid is cast from unsigned long to int, which is fine for real pids. A test should check that a client's pid is reported and that a window without _NET_WM_PID gives 0. It should also check that windowManagerWindow still finds the manager and returns 0 when none is running.